When the module gets a shutdown signal, it removes OS snapshots and picks its exit code while krfd and other child processes may still be running. A krfd that a pause has stopped never acts on the signal and is left behind. A child that ignores the request can keep the module's clean-up from being complete. A "multiple" snapshot whose mount was still pending also leaves its empty mount directory behind. Shutdown should let a paused krfd resume and clean up after itself, wait a bounded time for all children, and then end whatever remains. Only then should it clean up and exit.

Today `shutdown_handler` runs `kill_childs` on its own pid and then goes straight to `module->handle_shutdown_signal()`, the "terminated" log line and `end_process()`. Nothing waits for the children it signalled. The snapshot removal in `handle_shutdown_signal` can therefore run while krfd is still reading from the mount, or while krfd is removing what it left in a store. If the module was paused, krfd is held and cannot react to the signal at all, so it outlives the module.

The first fix is ordering. I read `module_ptr_` once, up front. If `module->is_paused()`, I send SIGCONT through `send_signal_to_krfd` before `kill_childs`, so a held krfd ends the way a running one does. Then I wait. `children_ended_within` loops on `waitpid(-1, WNOHANG)` and reaps whatever has ended. It retries on EINTR, treats ECHILD as success, and sleeps 20 ms between looks, timing against CLOCK_MONOTONIC so a clock change cannot stretch or cut the wait. It restricts itself to waitpid, clock_gettime and nanosleep because it runs inside the handler. The limit, `children_grace_seconds`, is 30. The reason for a grace period at all is in the comment: the walk signals only processes without children of their own. A krfd whose transfer child it ended still has work to do over ssh, and ssh's own time-outs bound that work, so a fixed timeout is enough.

If children remain after the grace period, I log a Warning, run `kill_childs` again and then `kill_remaining_descendants`. A simple SIGKILL pass over one snapshot of /proc would race with processes forking while it runs. Instead, each descendant is sent SIGSTOP as soon as it is found, and the scan is repeated until it finds nothing new. Only then is every stopped pid sent SIGKILL. `descendants_of` builds (pid, parent) pairs from one directory walk of /proc and expands breadth-first from the root. `parent_of` reads /proc/<pid>/stat and parses after the last ')', because the command name may itself contain blanks or parentheses. It returns 0 on any read or parse failure, which simply drops that process from the tree. This fallback uses boost::filesystem, std::string and std::vector, which are not async-signal-safe. I accept that only on this last-resort path, with each step still wrapped in `run_step`. The grace wait is the path that normally runs.

Only after all this does `handle_shutdown_signal` run, so the clean-up and the exit code reflect children that have really ended. I need new headers for the added code: fcntl, sys/wait, algorithm, cstring, string, utility and vector.

`handle_shutdown_signal` has a separate gap. With the new pending-mount flow in the snapshot code, `os_snapshot_pending_.mounted` can be set for a directory made before the mount took place. After `umount_OS_snapshot_multiple`, I also remove `mount_path` with an ignored error_code. `remove` on a non-empty or still-mounted directory fails harmlessly, so only an empty leftover directory goes. The roll-back path elsewhere now records `still_mounted`, which keeps that record honest.

Tests should check several things. A shutdown while paused lets krfd resume and finish its own clean-up before the snapshots are removed. A child that ignores SIGTERM is killed after the grace period, the Warning appears, and no grandchild survives. Snapshot removal never starts while a child is alive. `parent_of` parses a stat line whose name contains ") (" and spaces. When no children exist, the wait returns at once through ECHILD. A pending multiple snapshot's empty directory is gone after shutdown.